Controls that derive from the styled custom control have no way to reapply their window attributes after their frame changes. They also lack a common way to paint their frame margins with whatever lies behind the control. Subclasses with their own frame margins need both, so that transparent and opaque frames draw consistently.

At present RecreateWindow is private. It only sets WA_OpaquePaintEvent from transparent_, bumps recreateCount_ and calls update(), so a descendant cannot trigger it when its own frame changes. I plan to move it to protected and have it call a new virtual CreateParams. That gives descendants one hook where they apply their frame margins, and the base does nothing in that hook. I would rather not have each subclass duplicate the attribute logic, because then the opaque flag and the margins could drift apart. Moving the call keeps one path. I still need to check that nothing calls RecreateWindow during construction, since a virtual call there would not reach the subclass override.

For frame strips I plan a protected FillBackgroundStrip. It paints nothing when ThemedFrameInUse(), because the themed frame covers that area. Otherwise, when DrawsParentBackground(), it tries DrawParentBackground and returns if that drew something. If not, it falls back to filling with color_. A GetBackBitmap virtual is also declared and returns null by default. Tests should cover three cases: the color fallback when the parent draws nothing, no fill under a themed frame, and CreateParams running on each recreate.